The welcome is now an interactive tutorial: after the intro it teaches the keys one at a time and waits for each. The speech-overlap scenarios never run it, so nothing checks whether its sentences talk over each other or over other game sounds. This matters most when a player answers before a sentence is finished, presses a wrong key, or skips the welcome with Esc partway through. I want scenarios that cover the hurried walkthrough and the mid-sentence skip. Each should confirm that speech still occurs and that the welcome actually finishes.

The overlap fixture builds a GameState with firstInit, hands a Player to a script, and at the end asks the timeline whether any speech overlapped. Player::wait advances the fake clock in 16 ms ticks and shifts the mutant and super monster, then updates the arbiter if there is one. The welcome's sequence is driven by welcomeStep and welcomeKey, and neither runs here. Those functions also read the shared input state. The fixture never sets that state up, so even a welcome started by hand would never move forward.

My plan is for wait to call welcomeStep on every tick, so the welcome's sentences progress with time the same way the monsters do. I'll add a press helper that passes a key to welcomeKey and then clears input.keys for that key. That imitates a quick press and release, so a key still marked as held can't suppress the next press. Player::startWelcome plays the start jingle first, the way starting a game does, and then calls the real startWelcome. That keeps the jingle-then-intro overlap inside the test. Driving these functions directly is simpler than sending keys through the whole name-entry path, which the input tests already cover.

Two scripts cover the risky timings. The first advances with Space during the intro, presses Space again while the first lesson is still being spoken, and then, for each remaining lesson key H, J, K, F, D and O, presses a wrong key (E) before the correct one. It ends with a long wait so the final sentences can finish. The second presses Esc (27) at 1800 ms. The fixture resets input before each run, clears nameEntry and points currentGame at the game. Afterwards, if the welcome was started at all, it must be in the Done stage. Then input is reset again so no state leaks into the next script. Scripts that never start the welcome leave welcomeStage at NotYet and skip that check.